When one row builder is reused across several log files, the file column in the CSV output can come out wrong. It may carry over quoting from an earlier file instead of treating each name on its own terms. Every row's file name should be quoted exactly as that name needs, so mixed batches export correctly.

FrameRowBuilder sets up its leading columns once, in its constructor. The comment on those columns says some of them hold only hexadecimal digits and colons when a frame has no problems. My guess is that some per-column decision about escaping is made once or kept between Build calls. The file column doesn't fit that pattern, because its text changes with every source. I want the file name to be judged fresh on each Build, not to inherit whatever the previous frame left behind. While I'm in there, the LeadingColumn table and the column index constants belong inside the anonymous namespace with the other helpers, so I'll close that namespace after kRowColumns.

The test should reuse one builder and one CsvRowWriter across a sequence of sources: a plain name, a name containing a comma, the plain name again, and a name starting with "=". That order catches state leaking either way. The plain name must appear unquoted after a CRLF. The comma name must be wrapped in double quotes. The "=" name must gain a leading apostrophe.